`reload` on the command line fetches films from the film site strictly one after another, so refreshing a large collection takes a long time, and one slow or hanging film holds up everything behind it. I want a `--parallel N` option so several films load at the same time. It should accept only sensible values and report a clear error otherwise, and the GUI reloader should load in parallel by default as well.

Today runReload builds a QCommandLineOption parser with only dryRun and force. It hands the collection to FilmReloader with setDryRun and setForce and then relies on the progress signal, so the run goes film by film. FilmReloader probably gains the concurrency itself, with a setParallel setter and kMaxParallel/kDefaultParallel constants. My job here is to expose that. I add a "parallel" option with value name N and the default constant as its default. The help text takes both numbers from the constants rather than hard-coding them, so it can never drift from the reloader. After parseCommand and requirePositional succeed, I convert the value with toInt and a success flag. I reject non-numbers, anything below 1 and anything above kMaxParallel through fail(), with a message that states the range. Then I pass atOnce to setParallel.

I validate before useSiteDescription and before the collection is loaded, so a bad value costs nothing. frmDataReloader should call setParallel with the default so the GUI behaves the same way. The progress comment needs rewording, because with several films in flight the signal fires before the run waits on each film. The test should check that 9 is rejected with "1 bis 8" in stderr and that `--parallel 1` still exits 0. A "hangothers" fault mode in the test server, which answers only film 4711, can show that stalled films do not block the one that is answered.